When an external tool runs past its time limit, the run fails with "did not finish within … ms and was stopped", but only the tool itself is stopped. Anything the tool started in the background, such as a long `sleep`, keeps running after the tool is gone. The same happens when the object that owns a tool's process is destroyed while the tool still runs. Orphaned processes pile up on the machine and can outlive a generate run. Whatever a tool started should end together with the tool, in both cases.

Today the time limit stops the tool's own process and reports the failure, and the existing test only checks the message and that the run returns quickly. A shell script that starts `sleep 1000 &` and then waits is a good case. Stopping the shell probably leaves the sleep reparented and untouched, because only the one process is signalled. The same probably holds when the tool's process object goes out of scope while the tool still runs. The likely fix is to put each tool in its own process group and stop the whole group. That beats trying to track a tool's children one by one, which misses anything that detaches quickly. The production side still needs a look to confirm it does this on both the time-limit path and the destructor path.

For the tests I want a script that records the pid of its background child. It writes the pid to a temporary file and then moves it to `sleeper.pid`, so the reader never sees a half-written number. Shared helpers (`kvtest::awaitPidFile`, `kvtest::processEnds`) poll for the file and for the pid to disappear, which keeps the tests free of fixed sleeps. The first half sets a 500 ms limit, checks the exact error text, and then checks that the sleeper ends.

The second half removes the pid file and starts the script directly through `KvToolProcess` from the templates directory. It waits for the pid and checks that the sleeper is still alive right away, using a zero wait. That check shows the later check is not passing trivially. It then leaves the scope and expects the sleeper to end. The design-manager generate path gets a matching test with a 1500 ms tool wait, so the behaviour is pinned down end to end and not only at the tool-context level.